The list readers each repeat the same steps to pick an item's cover picture: try the lazy-load attribute, fall back to src, and drop placeholders. This duplication can drift apart between readers. Each reader should get its cover from one shared place, so placeholder handling stays the same everywhere.

Today ReadRenderedCards reads data-src from the card's picture tag. If that is a placeholder, it falls back to src. Then it passes the result through FullSizeCover, or leaves the cover empty if src is also a placeholder. At least two other readers do exactly the same thing. ReadProduct uses data-ks-lazyload and ReadBlock uses data-src. The only part that differs is the lazy attribute's name. So I want one helper in list_reading that takes the img tag, the lazy attribute name and the page address, and returns the finished cover.

I can then make IsPlaceholderPicture internal and drop it from the header, since callers no longer need it. That means I should check that nothing else still calls it. Behaviour has to stay identical. When the lazy attribute is empty or a data: URI, the reader falls back to src. When both values are placeholders, the cover is empty. A test should cover all of these: a real lazy address, a placeholder lazy address with a real src, and both being placeholders.